On Windows, each book folder shows the program's book record file among the downloaded page images. Users browsing a book folder see a file that isn't a page and may delete or move it. The record should be out of sight wherever the system supports hidden files. Downloading must still work if it can't be hidden.

PrepareBookFolder claims a folder by writing the book record with WriteFileAtomically into folder.path plus kBookRecordName. On a failed write it sets a WriteFailed failure. The file is then left as it is, so on Windows it sits in plain view next to the pages. I want a small platform call that gives the file the hidden attribute. On Windows that means GetFileAttributesW, then SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN, skipped if the bit is already set. On the POSIX side, a name starting with "." is already hidden, so that version only reports whether the file exists. I build the record path once and reuse it for both the write and the hide.

Hiding only happens after a successful claim. Its result is ignored on purpose: a record left visible still identifies the book, so a failure to hide must not become a folder failure. One thing still needs a look: whether WriteFileAtomically can replace an existing hidden file on Windows, since renaming over a hidden target may fail. A test should check that a claimed folder's record carries the hidden attribute on Windows, and that the folder is still returned without a failure when hiding isn't possible.